Value columns of plain text (utf8, large_utf8, utf8_view) are checked for well-formed UTF-8 in a separate pass over every chunk before any coding starts. That pass runs serially ahead of the parallel coding work, so large text columns pay for a full extra scan. Its error also differs from other per-row faults: it does not go through the usual row error with its group context. I want plain text rows checked as they are coded, on the coding threads, and a bad row reported as a Malformed row error like a dictionary index out of range. Dictionary entries should still be checked up front.

Today check_value_column calls check_column_text, which walks every chunk. For a dictionary column it scans the dictionary. For a plain text column it scans all rows with first_malformed_text, over the whole array, and returns an InvalidArgument naming the row. All of this happens before code_blocks hands ranges to threads. So a text column is read twice, and the first read is single-threaded. The coding loop already meets per-row faults through CodingFailure, which carries a row, a `malformed` bool and a refused value. Those faults become errors in coding_error with row_text and the group's RowContext. UTF-8 faults never take that path.

My plan is to make first_malformed_text take a row range [begin, end). The ASCII shortcut in offsets_ascii then reads the offsets at array.offset + begin and array.offset + end instead of the whole array. That keeps the fast path per block. In code_rows, before hashing each block of up to kBlock rows, I ask the reader for the first malformed row in that block and stop there. HashReader needs a pointer to its own chunk for this, alongside dictionary_array_. For a dictionary chunk it returns -1, because entries are cheap to check once and a dictionary is shared by every row that points into it. So check_column_text shrinks to check_dictionary_text, which is called only when format.indices is set.

A bool can no longer say which fault stopped coding, so CodingFailure gets a CodingFault enum: Refused, IndexOutOfRange and NotUtf8. code_rows reports through `failed` and `fault`. The out-of-range case maps from Row::Malformed, and the refused case stays as it was. code_blocks asks refused_value only for Refused and uses 0 otherwise, as before for the malformed case. coding_error switches on the fault, and NotUtf8 becomes a Malformed input error reading "the text is not valid UTF-8" with the row context. This is a different status from the old InvalidArgument, so callers or tests that match on it need a look.

Ordering is the subtle part. I check a whole block's text before hashing any of its rows. That is only correct if nothing earlier in the block could fail first. A plain text chunk can be neither refused (refusal is the uint64 case) nor out of range (it has no indices), so text is its only fault. Integer chunks take code_integer_chunk first, and first_malformed_text returns -1 for non-text kinds anyway. The failing row is chunk-relative, and `start + failed_at` makes it column-wide, the same as the old `column.starts[b] + row`. Nulls are still skipped, because only Row::Value rows are tested. How code_blocks picks among failures from several threads stays as it is, and that still needs a look to make sure the earliest row wins. Utf8View has no ASCII shortcut, so it always scans row by row.

One consequence: coding now does some work before a bad row is found, so partial sinks may already have run for earlier blocks. That matches how refusals already behave. The header comments in array_checks and value_codes should say where text is now checked.

Tests should cover several cases. Invalid UTF-8 in a plain utf8, large_utf8 and utf8_view column gives a Malformed error with the right column-wide row and context, including in a later chunk and in a block past the first. A sliced array with a nonzero offset still locates the row correctly. An all-ASCII range passes. Nulls over garbage bytes are ignored. A bad dictionary entry still fails up front with the "dictionary entry N" message.